Pictures from outside the skin (absolute paths, such as photos from a connected phone) are read and decoded on the UI thread inside the paint. A large file or a list full of thumbnails stalls the window while it is painted. Such pictures should load in the background. Until a picture is ready, the control paints its empty state, and the window is repainted where the picture belongs once it arrives. Work for pictures that have scrolled away or been replaced should not keep running. Shutdown has to stop any background decoding that is still under way.

Today `GetOutsideImage` checks `g_outsideImages` under `g_resMu`. On a miss it calls `LoadResourceFile` and `DecodePicture` right there, sized by `StretchedSize` when `drawn` is given, and puts the result in the cache. That work runs inside `Paint`, because controls call `GetImageEx` from `DoPaint`. Every uncached absolute-path picture therefore costs a synchronous file read and decode on the UI thread. The existing comment already separates two failures: an unreadable file is retried at the next paint, and an undecodable one is cached as null.

I mean to hand the load to the picture workers through `PostPictureJob`, with `LoadPictureFile` doing the read and decode under a stop flag. The paint manager keeps one `CPictureTicket` per cache key in `m_outsidePictures`, so repeated paints while a job is waiting do not post duplicates. When posting fails and the ticket isn't waiting, I erase the entry and return null, so the next paint tries again. Until the picture arrives, `GetOutsideImage` returns null. The completion callback, `OnOutsidePicture`, runs back on the paint window's thread. It removes the ticket and skips caching when `result.unreadable` is set, which keeps the old retry-on-next-paint rule. Otherwise it puts the image, null included for an undecodable file, into `g_outsideImages` and invalidates. I could invalidate the whole window, but that repaints everything for each thumbnail. So I record where the picture was asked for and invalidate only those rects, falling back to the full window when nothing was recorded.

That record also tells me when to give up. `GetImageEx` gains an optional `rcPainted`, and a public `WatchPicture(ticket, rc)` lets controls with their own tickets, such as `CPngImageUI`, take part. `Paint` bumps `m_paintSerial` and sets `m_bPainting` around `DoPaint`. `WatchPicture` does nothing outside a paint, and otherwise it stamps the rect with the current serial. After the paint, `DropPicturesNotPainted` goes through `m_watchedPictures`, which holds weak pointers. A recorded rect is removed when it intersects the painted area and was not stamped in this paint, meaning the control scrolled away, was hidden or was given another picture. When a job has no rects left it is marked `m_dropped`, and its holder asks again the next time it paints. Jobs already dropped or handed over are taken off the list, and so are expired weak pointers. Finally, tickets that are no longer waiting are swept out of `m_outsidePictures`.

There are edge cases to handle. The same rect can be painted again, so I update its serial instead of adding a second entry. `RemoveImage` has to erase matching pending tickets too, or a decode already in flight would put the removed picture back. I pull the prefix/`#`/`@` matcher into a lambda so one matcher covers both the cache and the tickets. `Term` must call `StopPictureWorkers()` before clearing the cache, so no worker outlives the state it writes into.

Other code needs to change with this. The header gains `PictureWorkers.h`, the new parameter and the private helpers, and its comment must state that the answer is null until the picture arrives. `CPngImageUI::LoadImageFile` moves to its own ticket with a `TakePicture` callback. The picture viewer dialog decodes through a worker as well. Other callers of `GetImageEx` with absolute paths should be checked for anything that assumes a non-null image on the first paint.

Tests should cover these points. The first call returns null and posts exactly one job, and a second paint before completion posts nothing new. Completion invalidates the watched rect and the next call hits the cache. An unreadable result is not cached, while an undecodable one is cached as null. A paint over the rect that no longer asks for the picture drops the job. `RemoveImage` during a pending decode leaves the cache empty. `Term` stops the workers without crashing while jobs are queued.